When the drawing is zoomed out, the arrow markers drawn at a ray's end come out at the wrong size. They are sized from the scale, not from the view actually on screen, so their heads and the gap between dashed strokes don't match what the user sees. The markers should keep a constant on-screen size at every zoom.

Today drawArrow works out one pixel's worth of user units as the absolute ScaleWidth over widthPx, and likewise ScaleHeight over heightPx, with each pixel count floored at 1. The arrowhead offsets and the gap between the two thin dashed lines are built from those units. The scale is the drawing's own rectangle, though. Once the user zooms, the view shows a different extent of the plane, so a pixel no longer equals ScaleWidth/widthPx. Elsewhere rays are now being made to run on to the view's edges when zoomed out, so the arrows meet the zoomed view more often, and their size should follow it too.

The fix is to take the units from ViewWidth and ViewHeight. I keep the abs so that inverted axes still give positive units, and I keep the max with 1 so that a zero-sized surface doesn't divide by zero. No other part of drawArrow needs to change. A test should draw a solid and a dashed arrow, zoom out, and check that the head length and the dashed offset stay the same in pixels as at the default zoom.